When I move a parameter slider with the arrow keys, the graph redraws and keyboard focus jumps to the function list. After one step, further arrow presses go to the list and no longer move the slider. I want the slider, or the panel field I am using, to keep focus so I can step repeatedly.

FocusFunctionList in CMainFrame always calls setFocus on m_pFunctionList. Judging by the symptom, something runs this on each graph change, probably the path that a parameter step triggers. So a slider in the parameter panel loses the keyboard after a single step. I could track down every caller and stop them from calling it during parameter edits. It is simpler and more robust to make the function itself yield. If the current QApplication::focusWidget() sits inside m_pParameterPanel (isAncestorOf), it returns without moving focus. A null focus widget still falls through to the list. Focus anywhere else behaves as before.

This needs the ParameterPanel header and QApplication included. A test should show the frame, plot "a*x" so the panel appears, focus Slider('a'), and press Right three times. It should then check that focus is still on the slider and that parameter a has advanced to 1.3.